Two test helpers for terminal output each keep their own copy of the same logic. One is the in-process pseudo-terminal's screen(); the other is a screenAsShown() in another test helper. Both replay recorded output on a TerminalScreen and resize it at each point where the window changed width. The copies can drift apart. Tests in both places should get the replayed screen from one shared definition, so that they always agree.

Right now the pseudo-terminal class's screen() builds a TerminalScreen at columns_. It walks resizes_, a list of (output offset, new width) pairs. For each pair it feeds the bytes from the last offset up to that one, resizes the screen, and moves on. Then it feeds the remainder and returns rows(). The other helper's screenAsShown() repeats this loop almost word for word over its own output member, and declares the same QList<std::pair<qsizetype, int>> for its resizes_. Two copies of a subtle loop in test infrastructure invite quiet divergence. If one side later fixes how a split multibyte character or a resize at offset 0 is handled, the other would not follow.

I'll pull the loop into a free inline function next to TerminalScreen in this header. It takes the output, the starting width and the resize list, and both classes call it. A type alias for the resize list gives both resizes_ members one declared type. That keeps the function's parameter and the members from drifting either. A free function suits better than a base class: the two helpers share nothing else about how they own their terminal. The behaviour must stay exactly as it is. Offsets are used as given, mid() slices from the last offset to the next, and whatever follows the last resize is fed at the final width. The other file needs to reach this header for the function and alias, which is worth checking. Existing tests that compare screens after a resize should pass unchanged.